The game's shared state is split across several accessor structs. `fl()` holds graphics and sprite tables, `scr()` holds panel and button state, `wd()` holds level totals, and `stores()` holds actor counts. Other state already sits in `cg()`. Tests have to know which bucket each field lives in, and some field names are unclear, such as `stateTimer` or `type6Total`. The state should come through one accessor with clearer names, and the paint tests should keep checking the same behaviour against that single context. The aim is simpler tests and less confusion over where state lives.

In this paint test file, SetUp assigns the screen's graphics through `fl().graphics`. The `registerSprite` helper builds and fills `fl().spriteIndex` and `fl().sprites`. The screen-effect test already uses `cg().cameraX`, but it checks each effect's countdown through `stateTimer`. So one test mixes two accessors, and that split is the thing being removed. The `fl()` members are moving into the context that `cg()` returns, and the effect countdown field is being renamed to `timer`.

This file has no local aliases for `fl` to rewrite, so the work is a plain substitution. Every `fl().` becomes `cg().`, and the two `stateTimer` expectations become `timer`. I will not add a shim that forwards `fl()` to `cg()`. That would keep the old split alive, and the sibling tests are being moved over anyway: the mini-boss test, the HUD paint test and the streaming test. Those files also move `scr()`, `wd()` and `stores()` fields such as `panelShownCounter`, `buttonImages`, `itemsTotal` and `actorCount` onto `cg()`. The HUD file ends up with duplicate `using game::cg;` lines, which is harmless.

The behaviour must stay the same, so every expected value is kept. That covers the effect's position, flag 0x400, and timers of 32 and 10. The sprite-table layout in `registerSprite` must also stay as it is: a 32-entry index, a 64-int group, `slot = 1 + group % 4`, and the sprites array rebuilt when it is too short. Whether `cg()` is reset between tests the way `fl()` was still needs a look. If it is not, stale sprite tables could leak from one test into the next, because `registerSprite` only allocates when the arrays are null or too small. The tests should keep pinning the same observable output, now read through the single context.